The file-scope `using namespace dashboard;` in the MetricDetailViewModel source file pulls every dashboard name into the whole translation unit. That can cause ambiguous lookups or silent name clashes with brevaro symbols, and that risk grows if several files are combined into one build. Limit dashboard name visibility to the places that actually use it, with no change in behaviour.

Right now the directive sits just inside `namespace brevaro`, so every function in this file sees the dashboard namespace. Only a handful of member functions seem to depend on it. These are the constructor, `chargeText` (which calls `valueText`), `loadWindow`, and `showLoaded`. I can't see all of their bodies, so which dashboard helpers each one uses still needs a check. Moving the directive into those bodies keeps lookup unchanged where it matters and keeps it out of everything else, such as `chargeLevel` and `setLoading`. I'm keeping it function-local rather than qualifying every call with `dashboard::`. That keeps the edit small and the bodies readable. Adding names one at a time with using-declarations would mean listing each helper, and that list is easy to get wrong.

There is one thing to watch. Any other function in this file that quietly relied on the file-wide directive will fail to compile. So I have to build and fix anything that turns up, not assume these four are the full set. The change should affect only names. Existing tests of the view model's loading and text output should pass unchanged, and a successful build is the main check.